When a document's text begins with U+FEFF, reading it back loses that character: a node holding U+FEFF followed by "a" comes back as just "a". This happens whatever the file's encoding, and whether the character sits in plain text, a CDATA section or a character reference. Opening and saving a file without edits then silently changes it. A leading U+FEFF in node text should survive reading, `text()` and round trips like any other character.

Every read of node names and values goes through the file-local helper `fromUtf8`, which calls `QString::fromUtf8`. That conversion takes a leading U+FEFF for a byte order mark and drops it. By the time pugixml hands us a node's value, any real byte order mark of the file is long gone, so a U+FEFF at the start of a value is text. Dropping it is simply wrong. Interior U+FEFF characters already survive, which is why only the leading one is lost, as in "\uFEFF\uFEFFc" coming back with one fewer. The fix is to decode with a `QStringDecoder` for UTF-8 flagged `ConvertInitialBom`, which keeps the initial mark as a character, and `Stateless`, since each call is a self-contained string. I make the helper take a `QByteArrayView` so it accepts both pugixml's `const char*` and a collected `QByteArray`.

`textContent` currently returns raw bytes that `text()` converts with `QString::fromUtf8` directly, bypassing the helper. That path would still drop a leading U+FEFF of an element's concatenated text. I make it return a QString through `fromUtf8`, so every reading path shares one rule. Any other direct `QString::fromUtf8` calls on document text probably need the same look. A test should cover UTF-8 with and without a BOM, UTF-16 and UTF-32 in both byte orders, GB18030, and single-byte encodings that can only give the character as a reference. It should check plain text, CDATA, a doubled mark, the element's whole text, and a value set with `setText`, saved and loaded again. The editor round-trip test should also start its text with U+FEFF.